When the moon is left, a chunk whose entity store was held and that has since left the map is not stored if no entity stands in it anymore. Its file can then keep a record of a creature stored before it had an id, so that creature ends up in two files. Leaving the moon should store such chunks too, so each entity is saved exactly once.

Today `EveryChunkToStore` lists only the chunks of the map. Sorting the entities then adds the chunks out of the map where one stands. A chunk whose store was held stays in `chunks_with_entities_` after it leaves the map. If its creatures have walked away, nothing ever stores it again. Usually that is harmless, because its records move with their creatures. The exception is a record of an entity stored while still queued, without an id. Once that file is read back, the store keeps no account of that record, and only a new store of the chunk drops it. Otherwise the walker is saved under its id elsewhere and also lingers as an id-0 record.

The fix is for `EveryChunkToStore` to also walk the chunk manager's set of chunks whose entities are in the world. That set needs a read accessor. Any chunk in the set that is not in the map gets appended with `ChunkEntitiesInWorld(id)`, skipping those already covered by the map. The header comments on the chunk manager and on `TakeEntitiesForSaving` should describe this. I will not store held chunks on every adjustment, because storing them when the moon is left is enough and keeps adjustments cheap.

A test should cover this sequence:
- Store a mob without an id and reload it.
- Stall the writer so that its chunk's store is held.
- Walk the creature into another chunk and move the map so the held chunk leaves.
- Unstall the writer and save.

The test then checks that no id-0 record remains and that every id appears in exactly one file.